Converting BGR pictures to YUV runs only the portable per-pixel loops, even on processors with AVX2, so the conversion is slower than it needs to be. Use the processor's fastest loops when it has them, with output byte-identical to the portable path, and let callers and tests pick either.

Today ConvertBgrToYuv takes a source view, the target planes and the subsampling, and it always splits the colours and weighs luma with portable loops. The vertical resampler already has an AVX2 path, but its choice of loops lives in a type nested in VerticalResampler (RowKernel). Its AVX2 guard and its processor check are also private to its own file, so the conversion cannot reuse them. I'll move the choice into a shared RowLoops enum in vector_clones.h, next to a shared KELVANE_HAVE_AVX2_LOOPS guard and KELVANE_AVX2_LOOP attribute. I'll switch the resampler and its test to that enum, and give ConvertBgrToYuv a trailing loops parameter that defaults to Fastest, so existing callers still compile.

The AVX2 colour split and luma handle 32 pixels at a time, and the pixels left over go through the portable loops. The sums are exact integers, so the bytes must match. A test should compare Fastest against Portable for every subsampling, at widths below, at and around the 32-pixel step and across chunk boundaries, such as 4, 36, 256, 260 and 724.